The station gives no warning when element sets are too old to trust. Pass times drift and a small dish can lose the satellite. It also says nothing when no listed satellite can be predicted at all because every set is years away from the station clock. Operators need to see stale sets and the nothing-predictable state. A list command's refusal that only shows up at install time should also reach the user.

Right now the header offers ElementAgeDays and OldestElementAgeDays, and nothing judges an age. The prediction step quietly finds no pass for a set beyond kPredictionHorizonMinutes of its epoch, and the operator cannot tell why. I want one named threshold of 14 days for "stale", with a comment explaining the choice: SGP4 error grows by a few km a day along the track, which at L-band takes the pointing off a narrow beam. The status line and the JSON can then share that threshold. I also want a WithinPredictionHorizon predicate on the same |Tsince| ≤ horizon bound, with the bound counted as within. NothingPredictable is true only when at least one slot is active and no active slot is within the horizon, so an empty table raises no alarm. Its message text lives here so every place that reports it uses the same wording.

InstallSlotUpdates now returns refused list commands. PredictionContext needs a showMessage callback to surface them. It stays optional, so an empty function means the message is not shown, and existing fixtures pass {}. Tests should pin the horizon at about ±3652.5 days inclusive and exclusive just beyond, the empty-table case, and one predictable slot clearing the flag.